The sync pass has no way to learn how finely a destination file system actually keeps file times, beyond what the platform guesses without writing anything. So copies and comparisons on coarse or odd file systems can judge times wrongly. We want the step checked by setting a time on a file there and reading it back, and a dry run must still write nothing.

Today the file-operations interface only starts copies, settles them and removes leftovers. Anything about time resolution has to go to platform::TimeResolution directly, so tests cannot fake it and the pass cannot choose between guessing and measuring. I'm adding two virtual hooks to this interface. TimeStep defaults to platform::TimeResolution(folder). MeasureTimeStep defaults to TimeStep, which means a dry-run or fake implementation stays with what is known and writes nothing. The disk implementation overrides MeasureTimeStep with platform::MeasureTimeResolution. I make them plain virtuals with defaults rather than pure ones, so existing implementations keep compiling. That requires including the platform FileSystem header and <cstdint> here.

PassContext caches the result per device, marks whether it was measured, and calls these through LookUpTimeStep. A test should use a fake that counts calls and returns distinct steps. It should check three things: a measured lookup replaces a guessed one; KnownTimeStep answers "nothing known" for a measured request when only a guess is held; and a dry run's measurement equals the plain step.